Binds through handles created by ldap_sslinit fail against current LDAP servers such as slapd 2.5, because the handle still speaks LDAP protocol version 2, which those servers refuse. New handles should speak version 3 by default, and callers who really want version 2 should still be able to ask for it.

Right now ldap_sslinit creates the underlying libldap session and then sets only the network timeout, plus TLS preparation when secure is set. It never touches the protocol version, so the session keeps libldap's starting value of 2. Modern servers reject version 2 binds, and anything built on this wrapper fails right away. The fix is to set LDAP_OPT_PROTOCOL_VERSION to LDAP_VERSION3 on ld->session just after creation, before the timeout and TLS setup. Doing it there means every handle starts at 3 no matter what the caller does next.

I'd rather set it once at creation than force version 3 at bind time. That way a caller who later sets the version to 2 through the option call, which probably reaches the same session, still gets what they asked for. I should check that the option passthrough really reaches ld->session. A test should check that a fresh handle reports version 3, and that an explicit request for 2 still sticks.